Tests inject faults into an open file's reads and writes through a hook of its own on the Linux file-descriptor back end. That back end carries a per-descriptor fault injector and a static test entry point reaching through the file descriptor object. Meanwhile the copy engine already has a table of replaceable system calls that tests use for copies, moves and removals. Two seams for one purpose is a burden, and the injector lives in production objects. Open-file transfers should be faultable through that one shared table, with the existing fault tests still covering the same behaviour.

Today XLinuxFileDesc::_Transfer splits a request into pieces of at most kMaxPiece. Before each piece it asks fFaultInjector, if one is set. The injector may shorten the piece or return an errno, and that errno is then planted in place of a real call. Otherwise it calls ::pwrite or ::pread directly. Tests reach the injector through XLinuxFileDesc::SetFaultInjectorForTests, which is defined beside VFileDesc so it can get at fImpl. So every open file holds a std::function it never uses outside tests, and the header drags in functional and a forward declaration of VFileDesc purely for that seam.

The copy engine already keeps XLinuxCopyCalls, a table of function pointers that tests replace with SetCalls and restore with ResetCalls. I want the transfers to go through that table too. I'll add fPread and fPwrite entries to XLinuxCopyCalls, with the signatures of ::pread and ::pwrite, and list them in GetSystemCalls. Then _Transfer calls calls.fPwrite or calls.fPread with the same descriptor, pointer, piece and offset it passes today. The injector member, its setter, the static test hook and its definition all go away.

One subtlety is consistency. GetCalls currently hands back a reference to the live table. If a test swapped the table partway through a transfer, the loop could mix old and new calls. I'll make GetCalls return a snapshot by value, backed by TakeCalls, and have _Transfer take it once before its loop. That way a transfer sees a single table throughout, and the header comment on XLinuxCopyCalls and XLinuxFileDesc should say so. I still need to check the other GetCalls callers: a by-value return is source-compatible with reading members, but anything that held the reference across operations changes meaning.

The cost is that the table is global, not per descriptor. The replacement functions must therefore filter on the test's descriptor and pass every other descriptor through to the real call, or they would disturb unrelated I/O in the process. In the file-desc tests I know the fd because I open it myself. In the stream test the stream keeps its descriptor private, so I'll identify the file by its inode via fstat, compared against a stat of the path taken beforehand. Since the replacements are plain function pointers, their state has to be static. Restoring the system table must happen even when an assertion fails, so I'll do it in a destructor.

The old injector's shortening of a piece has to be expressed differently now. The "three bytes then full" case becomes a real pwrite of min(count, 3) bytes followed by ENOSPC. The "writes nothing" case becomes a pwrite that returns 0. EINTR-once becomes a first call that fails with EINTR, and later calls proceed normally. The interrupted case covers both pread and pwrite.

The tests should pin down the same behaviour as before. A disk that fills reports the native ENOSPC error encoded as VE_FILE_CANNOT_WRITE, together with the count actually written. A single EINTR is retried: the transfer succeeds with all 7 bytes, and the call count is 2 for both reading and writing. A zero-byte write without a failure is an error with a count of 0. In the stream test, a full disk at the third write-back is reported with what is on disk.